The editor unpacks every project archive into a temporary directory tree before it reads or saves it. That leaves directories in the temp location to clean up after crashes, and it makes loading depend on whatever the filesystem does to the extracted entries. We want projects read and edited straight from the archive, with no extracted working tree. Hidden part files written beside the target file are still needed and should still be cleaned up.

The leftovers code knows about two kinds of leftovers. The first is extracted trees. treeTemplate builds a temp-directory name from the application name (or "tando"), the owner tag and a six-character suffix. removeStaleLeftovers walks QDir::tempPath, matches names against the "-tando-" plus owner pattern, and calls removeDirectoryTree on directories that isStale reports as abandoned. The second is the hidden ".part" files made by hiddenFileTemplate, which removeStaleHiddenFiles sweeps. Once loading stops extracting, the archive's entries get visited directly and the editor keeps only project.xml, the device prefs files and the tando profiles in memory. PlanBuilder will read from that opened archive, not from disk. At that point nothing creates a tree, so treeTemplate and removeStaleLeftovers have no purpose. The includes for treeremoval.h, QCoreApplication and QDir can go too.

I am keeping isStale, ownerTag and ownerPattern, because the hidden-file sweep still uses them. I am also keeping the S_IFDIR-free path. Callers of removeStaleLeftovers and treeTemplate, probably in startup and load code, and the header declarations need a look and must be removed. So must scratchdir and tarpatch if nothing else uses them. An old installation may leave tree directories behind that no longer get swept. I accept that, since they are only temp files. Tests should check that loading a project creates nothing under the temp path. They should also check that stale hidden part files next to the target are still removed while fresh ones are kept.